The C++ metric sources are wrapped at a narrower width than the project's formatter now uses. Signatures and declarations get split across lines where they would fit on one, so the code style drifts between files. Reformat the Indel file to the current clang-format configuration so a format check passes, with no change in behaviour.

In the Indel file, the templated `core` in `struct Indel` has `template <class T>` on its own line. The definition of `compute_indel_normalized_scores` breaks its parameter list after `PyObject *query`. Both would fit on one line at the wider column limit the formatter now applies, so clang-format rejoins them. The sibling files for Hamming, Damerau-Levenshtein and Levenshtein, and the shared header, get the same treatment. This is whitespace plus one include reorder in the Levenshtein file, and I should not hand-tune layout that the tool would immediately undo.

I'll run the formatter over the whole set rather than edit lines by hand, so include order and wrapping match whatever the formatter wants everywhere. Nothing semantic moves: `indel_distance`, `per_target_distances<Indel>` and `indel_normalize` are called exactly as before. There is nothing for a test to pin beyond the existing suite still passing and the format check coming back clean.